In only-mechanic mode, each distribution file is read twice: once to load the size classes and once more to find the time of its last block. Both reads should agree from a single pass. Separately, the "not finite" guard for result rows should report failures the same way the other state checks do.

Right now LoadInitialDistrib loads each precipitate's last block and returns nothing. InitializeOnlyMechanicOption then reopens the same file through a local LastBlockTime helper. That helper re-parses every line to find the first token of the second-to-last non-blank line. So it is a second, separate parse that could disagree with the loader. I'll have LoadInitialDistrib return one string per precipitate, in precipitate order: numberLine[0] from the line it already read. The caller then calls ReadFiniteNumber on blockTimes[p] instead of reopening the file. The loop changes from range-for to an index so it can pair each precipitate with its label. The helper and the fstream include go. If the token isn't a finite number, the caller still skips that precipitate, as before.

The free RequireFinite in the hardening code takes error and nodeIndex and builds its own message. I'm moving it to a const Kalinor member that calls StateFatal with "not finite", so it shares the path that CheckFiniteState probably uses. Tests should cover off-end detection using the returned time and the message text.